The notification icon appears late at startup because the first measure of the large time digits starts the font system, costing tens of milliseconds, before the icon is asked for. The icon should come first, and the digits should still be laid out correctly before the window is first painted.

Today construitCadran sizes AffHEURE with adjustSize. metEnPage and afficheHeure also run whenever layout or ticks happen. Any of these measures the font, and that first measure starts the font system ahead of LanceTrayIcon in Main. I want the face held unmeasured until the start says so. A bool in QUENTOR, cadranMesurable_, off by default, makes metEnPage return early. afficheHeure only sets the text and marks cadranEnRetard_ while it is off. A public mesureCadran sets it, lays out from frameGeometry's height, and calls rattrapeCadran to catch up the deferred reading. AffHEURE starts at resize(0, 0) instead of adjustSize, so nothing measures it before then.

Moving the call somewhere else would not help, because resize events and ticks could still measure the digits early. The flag closes every path. Main calls mesureCadran right after LanceTrayIcon, before the window is painted. Tests and tools that build a QUENTOR must now call it before show or before sizing. A test should check that the digits get a real size and font only after mesureCadran.